The `elbows` command loads the whole coordinate file into memory before printing anything. It reads every byte at once and builds a full elbow object for each line, even though it only needs to print name, east-west, north-south and vertical drop for each one. A very large file, or one that is not really an elbow list, can use memory in proportion to its size. The command should read the file a line at a time. It should refuse absurdly long lines. Its output, its warnings and its exit codes should stay as they are now.

Today ElbowsCommand::run calls ImportElbowsFromFile into a local ElbowList. That reads the file with readAll, decodes all of it from CP1252 and creates a TElbow per parsed line. Only after that does it walk the list and format each elbow into a QString with arg(). So the command holds the raw bytes, the decoded text and every elbow object at the same moment, and then every elbow object and the output together. The output is the only thing it actually has to keep, because writeResult takes the result whole.

The reading side is being reworked into ReadElbowFile, which takes a path, a scale and a callback. It reads in chunks and hands each ElbowLine that ParseElbowLine accepts to the callback. It stops with a "too long" error once a line passes MaxElbowFileLine. I'll drive the command from that callback and keep no list at all. Each elbow goes straight into a QByteArray. The name comes from ElbowName with a running counter, so the numbering matches what NewElbow would have produced (the first elbow gets 1). The numbers go in via QByteArray::number and are separated by tabs, with a newline at the end. That should give the same text as the old arg() formatting for integer fields, but a test should confirm it. Building the output as Latin-1 bytes is fine because names and numbers are plain ASCII. I'll keep the ImportElbowsFromFile path for callers that do need a list, such as the New Project command. Whether that path is reimplemented on top of the line reader still needs a look, as do its existing tests.

The edge cases should behave as before. A read error or a directory returns the failure message through Ui().error and ExitStopped. A file with no usable lines now has to be detected by a zero count instead of an empty list, and it still warns "No elbows loaded from file." and returns ExitStopped. The --scale check in scaleOf only gets reformatted. The new cases are a line longer than the limit, which now stops with an error, and a CR LF pair that is split across two chunks. The reader tracks afterCR for that, so the split pair does not count as an extra line.

Tests should pin down several things. The command output for a small metre-scale file should be byte-for-byte identical to the old output. An empty or all-bad file should still warn and stop. An over-long line should give an error naming its line number and the file. A large file should parse correctly across chunk boundaries, including CR LF split exactly at a boundary.